The fuzz harness and a gtest fixture each carry their own identical copy of the headless engine bring-up: flags, timed tasks, silent sound, platform init, a 64×64 window, KVE_Init and edit mode. When startup changes, both copies must be edited by hand and can drift apart. We want a single shared headless startup that both of them use.

Right now StartEngine in the fuzz support header runs the whole startup sequence inline once the world_scene game has been copied and ResetEngine has run. It sets gHeadless and gFixedStepMs to 20, calls init, and installs DrawGLScene and GameLoop as timed tasks. It then starts silent sound, runs KVE_PlatformInit(true), sets screenRect and startLoc, creates a 64×64 GL window, calls KVE_Init and ReSizeGLScene, and sets editMode to 4. It calls std::abort on failure. The test fixture's SetUp repeats the same sequence, but with ASSERT_TRUE in place of abort. I'm moving the sequence into one helper, kvetest::StartHeadlessPlayer, in a new headless_player.h. The helper returns bool, so each caller keeps its own failure handling: the fuzzer aborts and the gtest asserts.

The fuzz file then drops its direct includes of the frame, win_types and sound headers. I need to check that nothing else in it still uses those declarations. The fixture still includes KVE_Frame.h and KVE_win_types.h, probably for other uses. Order matters. The game copy and ResetEngine must still come first, and the fixture's RANROT_init and windowUp_ must still come after. The build needs to compile and link the new helper for both targets. A test should confirm that the fixture's existing scenarios still pass and that the fuzzer still starts.